The residual-peak test still builds its main window by hand. It installs its own message-box handler, collects the box texts itself, and finds the status label, load button, dock, readout and Calculate-menu action through raw findChild lookups. Other panel tests already share a common harness for all of this, so this test repeats that setup and will drift out of step with it. Please move it onto the shared harness. Also make the menu-repeat test actually prove something: it should show that pressing Home moves the section away from Q1 before the menu brings it back.

Today init() clears a QStringList of box texts and installs a message handler through SetMessageHandler. It then makes a MainWindow with the published data path, shows it, and waits for exposure. cleanup() resets the window and clears the handler. Each test reaches into the window with findChild: "statusText" through a local Status() helper, "loadButton" nested under "dataChoiceDock", "PeakTable", "PeakDock", "readout", "homeButton" and "residualPeakAction". The project's panel test support header probably offers a PanelWindow that already owns the window, the box collection and these lookups. So this file keeps its own copy of plumbing that exists elsewhere, and that copy can drift from it.

I'll replace the member pair with one std::unique_ptr<PanelWindow> built from QStringList{Published}. init() then only waits on w->form being exposed, and cleanup() becomes a single reset. I'm assuming from how the other tests use it that the harness shows the window and routes message boxes. I still need to confirm in the support header that it clears the handler on destruction. For the boxes check, w->boxes.isEmpty() stays the condition, and the failure message comes from w->Texts(). The status comes from w->statusText(), the readout from w->readout(), and the model from w->model(). The load click goes through w->dataChoice()->loadButton. Before clicking, I'll assert that the data-choice dock is visible, since the old test never checked that the user could actually see the button. For the table and the Home button I'll use the typed Part<T> lookup. That needs QToolButton included for the home button. I can drop the null checks on the table and readout, because Part and readout() probably fail loudly on their own. I should confirm that before relying on it.

The second test has a real gap. It pressed Home, then force-enabled residualPeakAction with setEnabled(true) and triggered it. After that it checked that the first row was unchanged and that the section went through Q1. But it never showed that Home had moved the section away, so the test passes even if Home does nothing. Force-enabling also hides the case where the menu item is disabled in the state the user is actually in. I'll capture Q1's coordinates right after the load. After pressing Home, I'll assert that DistanceFromSection is at least 0.01. Then I'll call w->trigger("residualPeakAction") and assert it returns true, which presumably means the action was found and was enabled. After the trigger, the same row and the same under-0.01 distance must hold. That way the harness's trigger reports a disabled item as a failure instead of the test quietly working around it.

One edge case: Home might leave the section plane through Q1 by coincidence, if the home view happens to contain the peak. The new >= 0.01 check will catch that. If it does fire, the fixture or the Home behaviour needs a look, not the threshold. The 0.01 tolerance and the R1/wR2 tolerances of 0.002 stay as they are.

The first test keeps the rest of its substance. It checks that the status contains "Fobs - Fcalc", that the first row is Q1, that the highest peak agrees with the published maximum, and that the readout's X, Y and Z match Q1 within the existing bound. Only the way it reaches those widgets changes.

The includes for main_window.h and message_boxes.h go, replaced by panel_test_support.h. section_plane.h stays, because DistanceFromSection is still used. I should build the test and run both cases. That confirms the harness's dock() name lookup matches the object names "dataChoiceDock" and "PeakDock", and that trigger() accepts a plain string.